A test file defines its own helper that gathers frame IDs from a parse run. A new BLF interop test will need the same helper, and a second copy would drift. The shared parse-run test support should answer "which IDs were delivered, in order" directly, so every test uses one definition.

Right now this test file has a local `identifiers()` function. It takes `run.frames()`, the flattened vector of delivered frames, and collects each frame's `id`. The CSV ID test compares that result against the expected list. I'm about to add BLF interop tests, and they will want the same question answered. The natural home is `ParseRun`, which already offers `frames()`, `progressValues()` and `describe()` as views of a run. So I'll add `ParseRun::identifiers()` there, with a short comment in the header. It walks each event's batch in order. I'll drop the local helper and call `run.identifiers()` instead.

The order must stay the order of delivery across batches, because the comparison is order-sensitive. It must also work for a run with no data events, where the result is an empty vector; the test already expects zero data events when `ids` is empty. The existing CSV ID test, left as it is, should pass unchanged and pins this behaviour.